The header comments for the projection dispatch functions are vague. They claim no input is rejected, but they don't point readers to the projection files that define the real domain and accuracy. They also leave out the grid-to-geographic input units, even though ANG grid coordinates are in yards. The comments should state the source of the domain and accuracy and give units consistently in both directions.

Right now the header says geographicToGrid and gridToGeographic dispatch on the projection kind. It says nothing is rejected and NaN in gives NaN out. It says an unknown kind passes the coordinates through unchanged. Only the forward function gives units for the grid side: metres, or yards on the ANG grid. The reverse function says "easting and northing" with no unit. That is easy to misread for ANG input. The comment also doesn't say where the behaviour for out-of-range or NaN input is defined. For the four kinds these functions only forward to transverse_mercator.hpp or nz_map_grid.hpp, so those headers are what decide domain and accuracy. The sibling comments being tightened in the projection-params and geocentric headers point the same way: exact units and ranges.

Restating bounds or NaN rules here would risk drifting from the headers that own them, so I'll name those two headers as sharing the domain and accuracy instead. The pass-through sentence for kinds outside the four stays. I'll copy the metres/yards note onto the reverse function. This is comment-only, so no tests change. A test could still check that an ANG round trip takes yards on both sides.